The language-text and settings classes expose member functions in PascalCase, such as GetText and Language, while the rest of the codebase uses lowerCamelCase. Callers read inconsistently. The accessors should follow the project's lowerCamelCase convention everywhere, with no change in behaviour.

This helper file builds text lookups from two pieces. The lambda in textsOf calls lang.GetText(settings.Language(), number). The overload of showMissingInput that takes a language string calls lang.GetText(language, number). Both depend on the PascalCase names of LanguageTexts and QuorvelSettings. Those classes are being renamed to lowerCamelCase: getText, language, paths, user, and the others. Once that happens these call sites no longer compile, so they must switch to getText and language(). The captures, the arguments and the returned QString all stay exactly the same.

I am not adding PascalCase forwarding shims. They would keep two spellings alive, and the point of this work is a single convention. Everything that calls these classes has to be updated at the same time. That includes DatabaseLogin, the contact store methods, WorkerThreads::joinAll, and the test fixtures and fake dialogs, which become answerNewPassword and unanswered.

Since this is a pure rename, the existing window and language tests are the check. They should build and pass with only the renamed calls, with texts resolved for the selected language just as before.